A conversion reads the page options from the shared settings each time it needs one. If the dialog changes an option while a conversion is running, one help file can end up built with mixed settings. Each conversion should use the options as they stood when it began, from start to finish.

Today ConvertOptions holds atomics that the dialog writes to. The converter reads them straight through ConvertOptions::Instance() wherever it needs one. BuildTopicTree checks frontPage, SplitPages checks header, footer, related topics and numbering, TopicTitle checks showNumbering, and AppendCopyrightNotice probably fetches the copyright text itself. Each read is atomic, but nothing keeps the set consistent. A change made mid-run can number the sitemap titles differently from the pages, or give early and late pages different footers. So I add a plain value struct with bools and a narrow copyright string, plus a const Snapshot() on ConvertOptions that copies every field once. I could lock the mutex around the whole conversion, but that would stall the dialog for as long as Word is working.

The converter takes the snapshot lazily on first use and keeps it cached. Call sites then read from that copy. TopicTitle and SitemapTopics take the numbering flag as a parameter, and the copyright text is passed to AppendCopyrightNotice. I still need to check where the cached snapshot is cleared, so that a second Convert sees new settings. A test should change an option after conversion starts and confirm that every page and the contents file still follow the original value.